When a user types a camera or card name such as "Day1/A001" or "..", the row takes it without complaint. The run then stops later, because the name cannot become one folder in the layout. The bad name should be refused where it is typed. The row should keep the names it had and say why it did not take the new one, so the mistake is caught before the run starts and not partway through.

Today `updateAssignment` trims leading whitespace from the typed camera and card names and accepts any name that is not blank. It sets `camName`, a new `camId` when the name changes, and `cardSubfolder`. Nothing checks whether the name can be a single folder. A slash, a NUL byte, "." or ".." gets through, and the engine only stops on it once the run begins. I'll add a small check in the anonymous namespace for exactly those cases. If either typed name fails it, I record it on the row as `refusedName` and return without touching `camName`, `cardSubfolder` or the display names. Because no names change, I skip the "Assignment updated" footer. If `next` equals `current` (the same bad name typed again), I return early and do not update the row.

When the names are valid, I clear `refusedName` and `takenName`, so a fresh good entry removes any old note. I'm also tracking whether the card name was typed. The card name is only marked as typed when it actually differs from the current subfolder, so retyping the same name doesn't flip the flag. `settleGeneratedCardNames` can then keep a typed name it had to replace as `takenName`. The `CardRow` fields, the row texts for the refused and taken notes, and resetting both fields in `RunStarter` go alongside this.

Blank names still pass through as before and change only what is shown. Tests should pin down several cases. A name with "/" or equal to ".." leaves `camName` and `cardSubfolder` unchanged and sets `refusedName`. A valid name afterwards clears it. Names like "Day.1" or "..x" stay accepted.